Text ink is worked out only after both the subject model and the text-line model have finished, so it adds its own time to the critical path. The line thread finishes first and then sits idle. Ink should be settled alongside subject finding so the whole run ends sooner, with the same results.

Right now main starts findTextRegions on a second thread with std::async and runs findSubjectMasks on the main thread. It then calls lines.get() and, after that, runs findTextInks on the main thread, marking "subject and text models" and "text ink" as separate steps. The other driver, posterPieces, works the same way, and its comment says neither model keeps both cores busy. So the ink step only needs the regions and run, and it could use the idle second thread instead of waiting for the subject masks.

I'll make the async lambda return a pair of the regions and their inks, and unpack it with a structured binding after get(). That keeps one future rather than chaining a second async. findTextInks now reads run while findSubjectMasks also takes run on the main thread. That is probably only read access, but I still need to check it. The two marks merge into one, so the timing labels change. posterPieces gets the same treatment, and it needs <utility> for std::make_pair. A test should pin down that the masks and inks come out the same as before.